The install steps (reading the earlier install directory, opening the package, unpacking, creating shortcuts, writing the registry record and launching the product) are tangled up with the Qt window code in the custom-install controller. They cannot be run or checked without a live QML window. The product's file, link and registry names are also written out by hand in more than one place, including the package-building tool. I want the install sequence to stand apart from the window, with those names kept in one place, and with the console output and behaviour users and scripts rely on left as it is.

Today this file implements `CustomInstalWndViewCtrl` methods directly. `PrepareAndShow` shows and activates the `QQuickWindow`. `PrepareInstall` reads `InstallDir` under a local `kRecordKey` and pushes `createshortcuts` and the directory into the view. `StartInstall` disables the button, remembers `idleButtonColor`, emits progress 0, creates the folder, opens `ZlibHelper` on the GUI thread and starts a worker. `RunUnpacker` turns exceptions into a `pendingFailure` under `failureMutex` and emits `sigInstallError`. `OnInstallProgress` forwards the ratio and, at exactly 1.0, prints the shortcut line and runs `CompleteInstall` once per process. `ReportInstallFailure` joins the worker, resets the UI and shows a `QMessageBox`. Install logic and widget handling live in the same functions, and `Say` writes straight to `std::cout`.

I want a Qt-free `InstallSequence` that holds only the install steps. `Prepare` reads the earlier directory into the settings. `Start` takes the directory and a progress callback. It returns the `ZlibHelper` it opened, or nullptr with the reason in an out string. `Unpack` runs `unzip` and returns the failure text, empty on success. `ReachedEnd` decides whether a ratio is the one that finishes the install. `Complete` creates the shortcuts, writes the registry and launches the product. The window parts (show/activate, the properties, the button colour, the message box, the signals) move into the controller file. The view gains small wrappers such as `ShowAndActivate`, `Close` and get/set for create-shortcuts, so the controller no longer reaches into `window`.

I could have kept free helpers inside the controller, or given the sequence callbacks that emit the Qt signals itself. I prefer plain return values. The threading, the mutex and the signal emission then stay in the controller, and the sequence never needs to know which thread it runs on. The product names (`kRecordKeyPath`, value names, `kPackagePath`, program and uninstaller file names, link names) go into a shared contract header. The package-building tool uses the same header, so the names cannot drift apart. Stdout goes through a shared `PrintLine` instead of `std::cout`.

The edge cases have to behave as they do today. The shortcut line is still printed every time the ratio is exactly 1.0, but `ReachedEnd` returns true only the first time, because `installCompleted` stays process-wide. `Start` must clear `failure` up front. If the package cannot be opened, it must leave `unpacker` unset so that the controller's "one at a time" guard lets the user try again. The missing-folder line and the directory creation still happen before the package is opened. After a failed unpack, the controller must still be able to release the sequence's unpacker. I need to check that the sequence exposes that, since `unpacker` now lives there. The "Cumstom" spelling in the missing-view line stays unchanged because scripts match it.

Other files have to follow. The controller must own a `sequence` member and take over `StartInstall`, `RunUnpacker`, `OnInstallProgress`, `TakePendingFailure` and `ReportInstallFailure`, calling into the sequence. The quick-install controller and `BaseWndView` pick up the new show/hide/close helpers. `ZlibHelper` switches to the platform text conversion. The header declaring `InstallSequence` must be written too.

Tests should pin down the following. `ReachedEnd` is false below 1.0 and true only once at 1.0. `Unpack` maps a standard exception to its message and anything else to "unknown error". `Start` returns nullptr with a non-empty reason when the package is missing. `Prepare` copies a stored `InstallDir` into the settings. The package tool and the installer agree on the program, uninstaller and list file names.